When importing an old version-3 document, a running balance can grow beyond the range of amounts. Today nothing names the document row that caused it, so the user cannot find the bad data. The wanted behaviour is that such a document imports nothing, like any other unreadable document. The session should list "Nothing was imported." followed by a message that names the table and the row. For a transaction the message reads like: The document "x.pwkd": table "trans_entry", row 7: The running balance after this row is beyond the range of amounts. When a schedule's posting caused it, the message names that schedule row.

At the moment LegacyImport::Records holds only the converted accounts, transfers and messages. The document's own row ids are dropped once each ImportedTransaction or ImportedSchedule is built. The bulk writer probably reports the overflow by account and by position as a BalanceBeyondRange. By that point the reader has finished, and nothing ties those positions back to trans_entry or schedule rows. To fix this I keep the row ids next to the records. Records gains a rowIds vector with one RowIds entry per account, in the same order as accounts. Each entry has a transactions list and a schedules list, each in the order the imported items were pushed. The reader has to emplace an entry for every account and push each row->id and schedule->id exactly where it pushes the imported item, or the positions will drift apart.

I considered putting the row id on ImportedTransaction itself, but that type is shared with the QIF importer, which has no rows. A parallel table that stays private to this importer is cleaner. balanceBeyondRange then turns the writer's report into a LegacyDocument::DocumentException. It builds the text with ReadProblems::rowMessage, so the wording matches the other row messages, and the session already treats that exception as "Nothing was imported." The header documentation needs updating to say so.

Tests should pin down three things: that a transaction whose balance overflows is named by its trans_entry row id, that a schedule whose posting overflows is named by its schedule row, and that row ids stay aligned when an account has no schedules or no transactions.